Failed log-in counts and account locks are kept only in each server process's memory. When several servers run against the same database, each counts guesses on its own, so spreading guesses over servers gets around the delays and locks. A restart also forgets them. Counts and locks should be shared by every server on one database, so guesses add up wherever they land. An account should still be freed by a new password. Reports of throttled tries can stay per process. Stale counts must not pile up without bound.

Today LoginThrottle keeps a map from (account, address) to a Failures record. The record holds a count, the last failure time, a lock end, and the stored password the failures were counted against. WaitFor erases an entry once its lock has run out, or when the last failure is older than the larger of lockSeconds and loginDelayMaxSeconds. Prune drops stale entries once the map grows past kPruneAbove. Because all of this sits in one process, two servers sharing a store never see each other's counts.

I'll move the counts into the store as a new table with one row per account and address. The row holds count, last, lockedUntil, and the password the failures were against. The schema gets a list keyed on account with the address as owner, so a single Select with limit 1 finds the row. Times go in as 12-digit text so they compare as text. I'll keep only a SHA-256 digest of the stored password, not the stored value itself, so the table doesn't hold copies of it. The refused_ map and nextReport_ stay in memory. They only pace the report of throttled tries, and those reports can be per process.

A shared helper, Current, will read the row and decide whether it still counts. A row stops counting when its lock is over, when it is long past the horizon, or, for a real account, when the digest no longer matches the current password. In that case Current returns empty failures but keeps the row's seq, so the next Count rewrites the same row instead of inserting a duplicate. The password check is skipped for an address's own count, whose account is empty. Since staleness now depends on the password, RetryIn has to take the password as well, and its callers need updating. WaitFor must also return 0 when the count is zero, because a fresh result is no longer simply an absent entry.

Size can't be checked cheaply any more, so pruning changes. Every kPruneEvery failures counted by this process, stale rows are removed from the table. Store failures now throw StorageError from MayTry and the others, and callers probably need a look to make sure they handle it. The constructor takes the Storage, so wherever the throttle is built has to pass it. Tests that opened SqliteStorage directly may need a shared helper for opening a folder's store.

Tests should pin down the following. Two throttles on one store see each other's failures and locks. A changed password clears an account's failures on both. An address's own lock works across throttles. RetryIn agrees with MayTry. Stale rows go after pruning. The stored password column holds a digest, never the raw value.